The sample-text test for the speed submenu assumes the speed names start at string 114 of section 22. The load submenu no longer has a quick-slot item, so that offset no longer points at the speed names. The test should find the speed list wherever it lies in the real language file, so it keeps checking that the default speed reads as "Normal".

TheSpeedTickedAtTheStartReadsAsTheNormalSpeed reads each speed item's name as language_text(22, 114 + i). It checks that the item ticked by the default speed reads "Normal" and that all SPEED_ITEMS names differ. The number 114 was only right while the load list began with a quick-slot entry. The menu tests' fake section 22 has now dropped its "QUICK" line, and load slots are chosen from item 0, which posts slot 1. So every later string in the section probably moves back by one, and 114 would land on the wrong text. Changing the literal to 113 would fix it today but break again the next time any earlier list changes length.

I'll ask for the start of the speed list by its place in the section instead, with entry_start(22, 11). I take 11 to be the last list, the speeds, counting the titles as list 0. Both the name lookups and the "Normal" check then go through that one starting point. The test should still pin down three things: some item is ticked, the ticked one reads "Normal", and there are SPEED_ITEMS distinct names. I also update the comment so it says "the last list" and not "string 114".